The test where another account holds a document lock leaves stray processes behind. Killing the runuser holder at the end stops only runuser, and flock and its sleep keep holding the lock for up to two minutes. Later tests can then find the lock still taken. Clean up the whole holder process tree when the test ends, including when it exits early.

Today the test starts the holder with QProcess as "runuser -u nobody -- flock <lock> sleep 120". At the end it calls holder.kill() and waits up to 30000 ms for it to finish. That kill reaches only the runuser process. Its children, flock and sleep, run on under the nobody account and keep the lock until the sleep ends. The cleanup also sits after several ASSERT_TRUE calls. If the qWaitFor on CDocumentLock::IsInUse or any other assertion fails, the function returns before the kill line runs, and the holder is never stopped.

I want the holder to run in its own process group so the whole tree can be signalled at once. The project probably already has helpers for this: PeerGroups::StartInOwnGroup to set the group before start, and a PeerGroupGuard that ends the group when it goes out of scope. I still need to check how the guard sends its signal and whether it waits for the processes to exit. I arm the guard right after waitForStarted, so it covers every early return. Then the manual kill at the end can go. The assertions on owner and on the message naming the account "nobody" stay the same. The test should pin down that no flock or sleep from this test is left once it finishes, so the lock is free again.